The golden-frame test carries its own copy of how close a captured frame must be to its reference. That covers the whole-frame and per-tile limits, the build's list of tiles with wider limits, and the check that reports which tiles went over. The frame list reader sits in a capture helper instead. Other code that wants to judge frames the same way would have to copy all of this. I want one shared definition. Also, an unreadable wider-tile list should stop the test at once, not let it run on with default limits.

Today the test file defines four limits at its top: kFrameMean 1.5, kFrameShare 0.002, kTileMean 1.0 and kTileShare 0.02. It also defines the WiderTile struct, readWiderTiles, which parses the list named by QUITTENHAIN_WIDER_TILES, and widerTile, which looks up one frame and tile. Inside the loop over frames, the test walks compareTiles(actual, expected). For each tile it picks either the wider limits or the defaults and appends every tile over its mean or share limit to a string. GoldenFrame and readFrameList live in the capture helper header, next to the rendering code. So the rules for "what counts as matching a reference" are split across two places, and most of them are private to one test.

I want a single header to hold the frame list, the limits, the wider-tile list and the per-tile check. Then any other consumer can apply exactly the same judgement, for example code that reviews or refreshes references; that is probably the reason. The capture helper includes that header instead of defining GoldenFrame and readFrameList itself. The test keeps only its frame-level expectations and the worst-case bookkeeping. The tile loop becomes one call, tilesOverLimits, which takes the actual and expected images, the frame name and the wider tiles, and returns the same kind of string the loop built before.

The reader needs a different shape. It currently calls EXPECT_TRUE itself when the file cannot be opened. That ties it to gtest and records a non-fatal failure, so the test keeps going with no wider tiles. Every widened tile would then fail against the defaults, and the real cause gets buried under many tile reports. I could put an ASSERT inside the reader, but gtest's ASSERT macros only work in functions returning void, and a shared header should not report failures on its own anyway. So readWiderTiles reports success as a bool and fills the vector through a reference. The test wraps the call in ASSERT_TRUE with the "cannot read" message and the list's name.

Edge cases must survive the move. An empty list name is the desktop build's case: it must still return success with no tiles and never try to open anything. Lines that are empty, start with '#', or fail to parse all five fields stay skipped, so the trailing "why" text on each line keeps working. The tile check must keep its exact comparisons. A tile fails when its mean is strictly greater than its limit, or its share is strictly greater than its limit. A wider entry replaces both limits for that tile, not just one. The report format, " (x, y) mean m share s;", should stay identical so failure messages look the same.

Other things need a look. The helper header keeps its fstream and sstream includes; I need to check whether it still needs them once the readers move. The new header must include what the moved code uses, such as filesystem, fstream, sstream, string and vector, plus whatever declares Image and compareTiles, probably PngImage.h. The comment explaining the limits and the wider-tile list format should move with the code, so the reasoning behind the numbers isn't lost.

For testing, the golden test itself should pass unchanged on a build whose references it already matches. Pointing QUITTENHAIN_WIDER_TILES at a missing file should stop it at the ASSERT with the file's name. A small check of the tile function would help too: a tile just at a default limit passes, one just above fails, and a listed tile is held to its own limits.